The name a scan reports for a found structure should not depend on which angle range it was searched over, or on how the overlayer basis was typed. At present, the same p(2×2) on fcc(111), √3×√3R30° on Au(111) entered with β = 120°, or (2×1) on Cu(110) can come out with a different Wood name when the scan meets the orientation near 60°, 30° or 180° rather than in the default range. Also, when no orientation falls below 0.9999, scan and iterate should say so plainly, not print an empty zero matrix.

The CLI's `scan --json` reports a "wood" field for the best orientation it meets. That name seems to be built from the matrix at the angle where the minimum was found, taken as it stands. A hexagonal substrate repeats every 60° and a rectangular one every 180°, so a narrow window such as 59..61 or 179..181 probably lands on an image of the same structure whose matrix is rotated or has flipped signs. The name then carries a spurious rotation or a different cell shape. An overlayer typed with β = 120° instead of 60° describes the same lattice through a different basis, and probably trips the naming for the same reason.

What I want is for the name to depend on the structure, not on how the user reached it. That means reducing the matrix, or the angle, to a canonical form under the substrate's symmetry, and picking a consistent overlayer basis, before the Wood notation is formed. An alternative would be to forbid narrow ranges away from the default or to demand a fixed convention for β. That would refuse valid input rather than name it correctly, and the refusal itself would need explaining in the error text, so I prefer to fix the naming.

The second issue concerns the case where no orientation is found. If nothing beats 0.9999, the result seems to keep a default matrix of zeros, and iterate prints it as "(0 0; 0 0)" as if it were a structure. Both commands should instead report a result whose type is "none" and say in words that no orientation below 0.9999 was found. For iterate, a criterion above 1 is the way to get such trials recorded rather than filtered out, so that is how I will reach this path.

The edge cases I care about are these. For the (2×1) on Cu(110), the default range of 0..60 is not the interesting one, so the wide case passes --upper 180 while the narrow one is 179..181. This checks that 180° on a rectangular lattice folds back to the unrotated name and does not gain an R180°. The √3 case checks both the R30° suffix and the basis change from β = 120°. The p(2×2) case at 59..61 checks the 60° fold on a hexagonal lattice. For the none case, a tiny --upper of 0.5 with m and n of 10 keeps the scan from reaching the coincidence, so nothing is found.

Outside the tests, the name builder, the JSON writer and the iterate output all probably need touching. The name builder needs the symmetry reduction. The JSON writer has to emit type "none" together with the message. Iterate must stop formatting an empty matrix. I also need to check whether any plain-text output shares that path.

The tests should run each case over both ranges and assert that the exact "wood" string appears in the JSON, with the case label in the failure message. For none, scan output must contain "type":"none" and the sentence. Iterate output must contain "type":"none" and must not contain "(0 0; 0 0)". All runs must exit with status 0.